Loading a demo script is too trusting. If the path names a directory or a device, the loader does not explain why the path is not usable. A huge file is read whole. A very long line is accepted. A frame number too big for the game gets the misleading "frame number must come first" error. Stray control bytes in a bad word are copied straight into the error text and reach the terminal. Script loading should reject such input with a clear reason and a line number, and keep error messages readable.

Today readScriptFile opens the path with std::ifstream and reports only "cannot read the <what> <path>" when that fails, with no reason given. If the open succeeds, it hands the stream straight to readScript. Nothing checks that the path is a regular file or how large it is. readScript then reads line after line with std::getline, so one enormous line is held in memory whole. The frame word is extracted directly into line.frame. A value that overflows that field fails extraction and produces the same "a frame number of 1 or more must come first" message as garbage would. A value that fits is taken however far away it lies. Unknown events, unknown keys and bad numbers are echoed into the error exactly as read, control bytes included.

For opening, I use platform::openRegularFile, which the settings loader and the terrain loader are probably moving to at the same time. It gives an OpenFailure with a reason, and I add that reason to the "cannot read" message. Then I find the size with fseek and ftell. If the size is within LargestScriptFile, I read size + 1 bytes into a string. The extra byte shows whether the file grew between the size check and the read. A failed seek to the end, a negative size or ferror all count as unreadable. A size over the limit, or a read that comes back longer than the limit, gets its own message naming the limit in MB (LargestScriptFile >> 20). I could keep ifstream and count bytes as I go, but reading into a bounded buffer and parsing from an istringstream keeps readScript stream-based and testable. After building the stream I reset the string so its memory is released.

In readScript I move the fail lambda to the top of the loop body so it can be used before comment stripping. The first check rejects any line longer than LongestScriptLine, counting the raw text, so an overlong comment is refused too. That is deliberate: the limit is about what a script line may contain at all.

For frames, I parse into a long long, keep the existing message for non-numbers and for values below 1, and then compare against LastScriptFrame. A frame past that limit gets a message naming the frame word, the limit, and that it equals 19 days at 60 frames a second. Only then do I cast to int for line.frame, which is why LastScriptFrame has to fit in an int. A value too large even for long long still fails extraction and gets the old message, which is tolerable.

Three places that quote user text in an error now pass it through platform::printable: the unknown event word, the unknown key argument, and the argument that is not a number. I expect printable to make unprintable bytes visible rather than emitting them raw; I still need to check how it renders them. The settings reader gets the same treatment for its complaints.

Tests should cover these cases:
- A line just over LongestScriptLine fails with its line number, and one at the limit passes.
- A frame at LastScriptFrame is accepted and the next one is refused with the new message.
- An absurdly long digit string still gives the "must come first" error.
- An unknown event containing a control byte appears in printable form.
- readScriptFile on a directory reports a reason, and a file over LargestScriptFile is refused with the size message before any parsing happens.